The kick command's answer should name a pilot's endpoint in the same form the log and the status use: the address alone normally, and address plus port ("a.b.c.d:port", "[v6]:port") with ReplyToSourcePort. That way operators can tell apart two pilots behind one router when kicking.

endpointText returns endpoint.text() when ReplyToSourcePort is set and endpoint.addressText() otherwise. Without that option the port is always ClientConnectPort, so printing it adds nothing. Its comment names the log, the status and "the screen" as the places that show endpoints this way. The kick answer should use the same form, but it probably formats the endpoint on its own today. That can drop the port exactly when two pilots share an address, or show a redundant one otherwise.

I'd rather have kick's reply go through endpointText than add a second formatter. A second one would only drift from the first. The comment on endpointText should then list the places that actually rely on it: the log, the status and kick's answer. It should keep explaining why the port appears only with ReplyToSourcePort and how IPv6 is bracketed.

The kick handler still needs a look so that every endpoint it prints goes through this helper. A test should check kick's answer in both modes: address only without ReplyToSourcePort, and "addr:port" or "[v6]:port" with it. It should also check that two pilots behind the same address get different answers when the option is on.